File and slice states in the repair/verify code are raw integers and bitmasks: literal 0 and 2, masks such as kSliceHowMask and kStateRebuild, and -1 as a "nothing known" marker. The meaning of each value is easy to misread, and nothing stops a caller from storing a meaningless value. The states should be named and typed so that code and tests read as what they mean.

Right now install_work_file sets file.state to a bare 2 when a damaged work file is kept as incomplete, and to a bare 0 once the file is installed. It counts a slice as recovered when (slice.state & kSliceHowMask) == 0, then stores kSliceInCompleteFile. verify_repaired_files skips a file when (file.state & kStateRebuild) == 0. Every one of these depends on the reader knowing which integer or bit means what. Other places use -1 for "no cached result" and return a plain 0 from find_empty_entry to mean "not found". I'm moving the whole project to typed states. Files get a file_state enum with values such as complete, damaged, moved and unchecked. Slices hold a small struct whose how field takes a slice_how value, and it has available() and an empty default in place of kSliceLost.

Adding names as constants over the integers would leave the masks and the implicit conversions in place, so I'm changing the types instead. The rebuild check becomes needs_rebuild(file.state). Its meaning has to match the old kStateRebuild bit exactly for every state, so I need to check that mapping. The recovered count must still count only slices whose how was unset. The includes change from file_states.h to check_flags.h, and other callers such as the cache lookup need updating too. The tests should compare against file_state::complete and file_state::damaged, and check that each slice's how is slice_how::in_complete_file after install.